Today, starting the menu without a database step makes start-up fail: the program shows an error and ends. The normal program should need no caller-supplied step. By default, start-up should compact and open the folder's record file, so the real application runs without extra wiring.

Right now MenuStartup keeps whatever DatabaseStep it is given. Form_Load treats an empty step the same as a failed one: it shows the error text at StyleCritical and returns false, so the program ends. Every caller, including frmMenu, therefore has to build a step just to get ordinary start-up. My plan is to make nullptr the default in both constructors and have MenuStartup fill in a static compactAndOpen. That function assigns DatabaseStartup(state.folder.path()).run(error) to state.Db and reports success when Db is not null. Once that is in place, Form_Load no longer needs the emptiness check.

I am choosing a static function over a lambda at each call site so that tests can still inject their own step while the real program uses one default. frmMenu's constructor becomes explicit now that only AppState is required. The program-level test copies a folder. It should also get an Orv21.PRA file when the folder lacks one, since default start-up probably relies on it. After that, the test should check that a quit run leaves no journal or lock file behind and that both Orv21.db and _Orv21.db stay readable.